The league-name dialog hard-codes its window title ("Imported League Name") and its field label ("League Name:") as literals. Those strings should come from the shared set of editing texts that the league tree and group view now use, so wording stays consistent across the editing UI.

CLeagueNameDialog builds its title and form label from inline QStringLiteral values. Meanwhile the group view and league tree are being filled in with real behaviour, and both pull from the editing texts header. The group view probably opens this dialog as part of new-league naming, since it now includes the dialog's header and gains newLeagueNamed. With the literals left in place, the dialog's wording could drift from the rest of the editing strings. So I will include the editing texts header and read the title and label from its constants for both.

Those constants are plain narrow strings, so I wrap them with QString::fromLatin1. That matches how these ASCII texts are stored. The line edit, the initial value, and the OK/Cancel wiring stay as they are. The constants have to exist in the editing texts header with the same wording as today. A test should open the dialog and check that the window title and the form's row label match the shared constants.